New settings such as quality, render scale, depth-of-field passes, texture filtering and fullscreen are being added to the settings table. A default run must still print exactly the config.ini it always printed, so the run-time folder's file has to keep listing only the original keys.

Today the assetgen run-config test reads the generated config.ini back and requires its line count to equal config::keyCount. It then checks that each line's key and value match config::keys[i] by index. That holds only while every table entry is written to the file. I'm adding keys that are read where present but not written, marked by a shipped flag that defaults to true. runConfigText will skip unshipped keys, so keyCount will no longer match the file, and the index pairing breaks once the table has gaps.

I'll make the test walk config::keys, skip entries whose shipped is false, and keep its own line counter. For each shipped key it asserts the line exists, then checks the name and default in order. At the end the counter must equal the file's key count, so a missing line or a stray extra line both fail. That pins table order and the exact set of shipped keys. Hardcoding the old count would be the other option, but it would drift the next time a key changes.